The parallel directory walk uses a fixed number of threads. On a cold cache it cannot keep enough storage reads in flight, and when there are many threads they compete for file descriptors. The walk should widen while it waits on storage, stay at about one thread per CPU otherwise, and split the process's descriptors fairly among its threads.

The FileSystem interface today gives the walk only StatAt and StatMany, so the walk cannot tell why a directory was slow. A read that sleeps on the disk looks the same as a thread waiting for a busy CPU. The walk also cannot know how many descriptors it may open, so today an out-of-descriptors walker just waits and retries for others to close some. I am adding two virtual queries to FileSystem. StorageReads gives the blocks the calling thread has read so far, using getrusage with RUSAGE_THREAD, and returns -1 when that call fails. DescriptorRoom gives RLIMIT_NOFILE less the descriptors the process holds, and INT_MAX when there is no limit. They are virtual so tests can fake cold storage and tight limits without touching the kernel.

Edge cases for DescriptorRoom: a limit above INT_MAX counts as no limit. /proc/self/fd can be missing, and the count must leave out the descriptor used to list it. The walk's scoring code in Crew has to treat -1 as "unknown". Tests should pin down that a fake which raises StorageReads on slow directories widens the walk, and that a small DescriptorRoom gives each walker a share it stays within.